The login dialog has a few rough edges for supervisors. When a password is refused, the cursor stays wherever it was and the old password remains, so anything typed next is appended to the wrong password. The dialog can also appear away from the main window instead of over its middle, where the user is looking. Its title may be cut off if the dialog is narrower than the title text. Labels should be built the same way as in the other manager dialogs. A refused login should leave the user ready to retype the password.

Right now CLoginDlg::accept calls QDialog::accept only when logic_.Ok accepts the name and the Latin-1 password. Otherwise it does nothing. The password field keeps its text, and focus stays wherever it was, often on the OK button. On a refusal I will return focus to password_ and select all of its text. Typing then replaces the refused password, and nothing has to be cleared by hand. I keep the text instead of clearing it so the user can still see something was entered. The successful path returns early so the refusal handling reads as the fallthrough.

For placement I override showEvent. After the base class runs, I move the dialog so its centre sits on the centre of the parent's frameGeometry. I only do this when there is a parent and it is visible, so a dialog with no parent still gets normal placement. Doing it in showEvent rather than the constructor matters: the dialog's size is known at that point. Using the parent's own geometry should give a sensible spot even before the window manager has settled the main window.

The shared dialog_buttons header already serves other dialogs. Its NamingLabel replaces the paired QLabel and setBuddy calls, and FitTitle makes the width fit the title. FitTitle must run after the layout is built. A test should check three things: a refused login leaves focus on the password with all text selected, the dialog centres on a visible parent, and each field still has its buddy label.